Decimal figures across the program, such as frequency, amplitude, coordination factor, the report facts table and the tacho texts, are each formatted on the spot with their own locale setup. Some omit digit grouping and others probably do not. The program should format these numbers one consistent way everywhere, so the same value always reads the same.

Today every display site builds a QLocale from TextLocale() and calls toString(v, 'f', n) itself. FormatTachoFigures also sets QLocale::OmitGroupSeparator, because a yearly figure in kilometres easily runs past three digits. The label updates in TForm5, TForm9, SeatWindow and DrawFactsTable make no such setting, so they probably group digits while the tacho texts do not. Repeating the locale setup at each site is how this drift happens. I want one shared FormatDecimal(value, decimals) helper that holds the user's decimal separator and the no-grouping rule, and every caller passes only the value and the number of decimals.

A local lambda in each file, which the code already hints at, would still leave the rule copied per file. So the tacho texts and all the label updates move to the helper, and TextLocale stays as the source of the separator. The helper's definition and its header still need to be checked. A test should confirm that the helper omits grouping for values of a thousand and more, uses the locale's decimal separator, and rounds correctly at 0 and 1 decimals, for example for PulsesPerHour.